In the cash receipt print dialog, the VAT rate box takes any text, and the sum cell is edited as free text. Both should accept only numbers within their allowed ranges. A bad rate should not be stored for the other documents, and printing or saving a PDF should refuse it with an explanation.

Right now text1_ in Print_Prih is a plain QLineEdit. rateLeft compares its text with appliedRate_ and, if it differs, calls storeVatRate and reloads the form, whatever was typed. editAt sends every editable field, the sum included, through Modal::input with "Введите текст:". I want text1_ to be the same number box the product dialog now uses for stock, a TextLineNumber limited by NumberLimits::vatRate(). The event filter then has to sit on its inner txtText(), since that is the widget that gets focus. On FocusOut I let the box handle the event first, so it reaches its final form, and only then call rateLeft. That way the stored rate matches what the box shows.

rateLeft has to skip a value the box does not admit. print and saveAsPdf call confirmLimits before anything else, so an out-of-range rate stops printing and the user sees why. The sum cell goes through askMoney with NumberLimits::sum(). Cancelling it changes nothing. Tests should check that an out-of-range rate is neither stored nor printed, and that a valid rate typed before Enter still counts.